The switcher tests spend more process launches than they need. The page-scale check sits in its own parameterized suite, with its own hand-written list of iOS 7 and iOS 8 profiles, and repeats the launch that the main switcher test already does for those generations. I'd like that check folded into the existing non-deck part of the home-page/hidden-icons test, so every generation from the shared list that shows pages is covered with one fewer launch. The separate suite and its own instantiation should go. Coverage and the expected values must stay the same.

Today `PagedSwitcher` derives from `Switcher` and has one test. It starts with `RUN_IN_PROCESS_OF_ITS_OWN()` and `launchWithApps`, then loops over the factors 0.01, 0.02, 1.2 and 2.0. For each one it sets `gCVAppSlider.pageScaleFactor`, opens the switcher, and expects `pageScale` to be 0.55 times the applied factor and `fullscreenScale` to be its inverse. The factor applies only when it is strictly above 0.02, so 0.02 itself falls back to 1.0. The suite is instantiated by hand for `kIOS7CoreFoundation` and `kIOS8CoreFoundation`. Meanwhile `TheHomePageGoesOnlyWhenAskedAndIconsHide` already runs for every entry of `test::kGenerations`, also in a process of its own. It already has a `!deck` branch, where deck means `kIOS9CoreFoundation`, and that branch exercises the pages. So each paged generation pays for two launches, and the generation list lives in two places that could drift apart.

I'll move the factor loop to the top of that `!deck` branch, ahead of the `hideIcons` check. I'll rename the test to `PagesScaleIconsHideAndTheHomePageGoesOnlyWhenAsked` and extend its comment to mention page scaling. Then I'll delete `PagedSwitcher` and its `INSTANTIATE_TEST_SUITE_P`. Keying off the existing `deck` flag, instead of keeping a second explicit value list, means any non-deck generation added to `kGenerations` later gets the scale check automatically. The IconsAnimation tests are getting the same treatment: two tests that each launched SpringBoard become one loop per generation. That is the same goal of fewer launches and one generation list.

There is one edge case in the ordering. After the loop, `pageScaleFactor` stays at 2.0 for the rest of the test: the `visibleIcons` check, and probably the home-page and respring checks after it. I expect the page scale to be independent of icon visibility and of removing pages. Still, I need to confirm that nothing later compares a scale or a frame that 2.0 would shift. If something does, I'll reset the factor after the loop. The threshold cases, 0.01 and exactly 0.02 falling back to 1.0, must keep their exact expected values through the move.

The test should pin the same things as before. For each factor, `pageScale` equals 0.55 × applied and `fullscreenScale` equals 1 / 0.55 / applied, checked with `EXPECT_DOUBLE_EQ`, and the factor is streamed into the `pageScale` check's failure message. That check now runs on every non-deck generation, and hidden icons still leave `visibleIcons` empty afterwards.